When the mailer answers a call, every remote AKA without a configured session password is still served: it gets busy flags, outbound lookups and even a dummy packet. A dummy packet for an unlisted address can carry some uplink's packet password. Incoming files from a caller without a password land in the normal inbound, and remote AKA lists are deduplicated in quadratic time with no cap. Answering should serve only addresses whose password the session proved. Received files should go to a separate inbound until the session is protected, or be refused unless unprotected callers are allowed.

Today TMailerSession sets the destination path once, in the constructor, to setup_.Inbound, for both TQLBinkP and TQLEmsi. Nothing in the choice of inbound ever looks at whether the answered session turned out to be password protected. RemoteAddresses parses each AKA and checks for duplicates with std::any_of over remote_, so the work grows quadratically with the list. It has no upper bound, and zone 0 addresses are accepted. BuildSendList treats an answerer's address as conflicting only when it has a configured password and the session is not Secure(). An address with no password at all therefore passes, gets HoldNode and a full outbound_.SendList scan of its own, and may end up receiving mail or a dummy packet.

The cause is that the per-address decision mixes up "no password" with "no conflict". Calling, that reading is right: the called node vouched for the session, and extra AKAs without a password are harmless. Answering, an address without a configured password has proved nothing. I will pull the decision into a MayServe helper. For the answerer it requires a configured password and Secure(), and it logs MSG_RAKAUnknown or MSG_RAKAPassword. For the caller I keep the old rule but compare with BinkPPasswordMatches instead of plain string inequality, so it follows the protocol's own matching.

For inbound selection I add ChooseInbound. The caller, or any Secure() session, gets setup_.Inbound; everything else gets setup_.UnprotectedInbound. Secure() is only known once the handshake finishes, so I call it from the constructor as a default and again in SessionEstablished and ProtocolChosen. On top of that, RxFile sets accNever and logs MSG_Unprotected when an answered session is not Secure() and setup_.AllowUnprotected is off. Answer creates the unprotected directory only when unprotected callers are allowed. Any error there is ignored, because the first received file will fail and be logged.

RemoteAddresses now skips zone 0 and caps the list at MaxRemoteAddresses. It counts the excess into a single MSG_TooManyAKAs line instead of one line each, and deduplicates through a std::set keyed on a tuple of zone, net, node and point. In BuildSendList I skip HoldNode when the zone's outbound directory does not exist, since there is nothing to lock there and I want no busy flag created for it. The per-address byte and file counts now come from one SendList over all served addresses, grouped by the owner of each item. OwnerOf casts to TReferenceFileItem or TFlowFile, so I need to check those are the only item kinds SendList yields. SendDummy still falls back to the called node's uplink or the first active one for the own address. It now uses a packet password only when the destination itself is that uplink's address. I also add Served() for callers that want the first served address.

The header comment, the message table (MSG_RAKAUnknown, MSG_TooManyAKAs, MSG_Unprotected) and TMailerSetup gain the new fields. The setup conversion fills AllowUnprotected and UnprotectedInbound. The limits and CRAM options come along in other files.

Tests should pin down several cases. An answered, unsecured session serves no password-less AKA and creates no busy flag or directory for it. Its files go to the unprotected inbound, or are refused when that is not allowed. After a secure handshake the destination switches to the normal inbound. Zone 0 AKAs are dropped. A long AKA list is cut at the cap with one log line, and a duplicate still logs MSG_WARNAKA. Per-address totals in the MSG_RAKA0 lines match the items queued. A dummy packet to a non-uplink address carries no password.